Triggers are becoming supported, but the wire output does not show what a trigger's statements did. A client that runs an INSERT or UPDATE which fires a trigger should first get each trigger statement's row count as a DONEINPROC result, then the firing statement's DONE. Under SET NOCOUNT ON, a trigger statement that returns no rows should send nothing. This matters because clients that count results need to match what SQL Server sends.

Today WireResultSink holds back each statement's end in pendingDone_ so it can add DoneMore once it knows more output follows. releasePendingDone always writes DoneKind::Done. The sink only hears about the batch's own statements through statementDone, so anything a trigger does has no token. I will give PendingDone a kind and add innerStatementDone to the sink interface. It gets an empty default so sinks that only track the batch's own statements can ignore it. The new method first releases any held token with DoneMore, then holds a DONEINPROC in its place. That reuses the existing hold-and-release logic rather than writing DONEINPROC right away. As a result, the final DONE still learns whether anything follows it. If a trigger statement has no count and produced no result it returns early. If it returned rows it still needs its end, with DoneFinal status and the select curCmd. The engine routes done() there while runningTriggers_ is non-empty.

The test should send three trigger calls and one statementDone, including one nullopt call that yields nothing. It then checks that exactly three tokens arrive. The first two are 0xFF with counts 1 and 2, and the first also carries DoneMore|DoneCount. The last is 0xFD with only DoneCount and count 3.